Arming the error trap at the start of every trapped procedure costs more than it should on the normal path. Each call writes the chain link, the component's fault-handling table, the site pointer, the procedure name and the context into the frame, even though everything except the context and the running line is fixed for that procedure. Trapped code pays for this on every call, and the benchmarks compare it directly with plain code. The frame should hold only what really changes per call, while reports, fault routing between components and last-resort reporting keep working as they do today.

Today the shared TrapFrame holds an outer link, a pointer to the component's TrapOwner, the line and faultPending. Our Trap adds mSite, mProcedure and mContext on top. The Trap constructor therefore stores the owner, the site and the procedure name on every call. Yet the owner is always &kOwner, the site is a static constexpr object, and the procedure is almost always a literal passed through QLT_TRAP. Only the context, the line and the link really depend on the call.

My plan is to move everything constant into the constant. The platform layer gets a minimal site base that holds just the owner pointer, and TrapFrame points to that instead of the owner. Our Site extends that base with module, procedure and renderer, and QLT_TRAP builds it with &kOwner, module and procedure. Trap keeps only mContext and gets a site() accessor that downcasts the frame's site pointer. I could have stored the owner and the site side by side in the frame, but then every call still stores two fixed pointers. Going through one indirection only costs something when a fault happens, which is the rare path.

Every place that reads frame->owner now has to read frame->site->owner. Here that means qltExceptionFilter's hand-off to another component, and FailureSkipped's check that the innermost frame is ours. Report and Fail read the module and procedure through site(). On the POSIX side, OnTerminate's walk to lastResort needs the same change. Any other component that arms frames must now give them a site whose first part is the shared base, so those components still need a look. There is one behaviour I give up on purpose. The constructor's comment says the procedure "may be chosen at run time (one body serving several properties)", but the procedure now sits inside a constexpr Site, so it has to be a compile-time constant. I need to check callers for a run-time procedure name; if any exist, they need one site each.

Tests should pin down the following. A fault in a trapped procedure still reports the right module and procedure, and the Class_Terminate path still goes to EndFailed. A fault while another component's frame is innermost is still routed to that component's filter. Pending faults at terminate still reach lastResort. The benchmark ratio for the call-heavy shapes should improve, and marking the measured functions noipa keeps the plain side from folding away work that the trapped side keeps.